advtool can build packages, tokenize scripts, decode logs, and lint and map a game's scripts, but it gives authors no help with translations. Authors need to pull a game's translatable text out into a file and later check a translation against the game. Without that, translation work stays manual and error-prone.

The entry point in main registers each command group with the CLI11 app in turn, from AddPackCommands through AddMapCommand, and then parses. The header pairs each registration function with a comment naming the commands it provides. The top-of-file comment also sums up what the tool does and stops at logs. I want a "translate" command group with "extract" and "check" subcommands. It fits as one more registration call beside the others, declared in the header with the same kind of comment. The opening description then needs to mention checking and mapping scripts as well as extracting and checking translations.

The subcommands need a game's other text files besides its scripts, such as config files read as the engine reads them. So I am factoring out of LoadGameScripts the logic that locates the package or source tree, and adding LoadGameText. For a tree it matches each part of the entry path in any ASCII case and converts source text the way pack does. For a package it reads the entry bytes. A missing file gives nothing. An unreadable or damaged one adds a message to problems and does not abort. Tests should cover extract and check on both a package and a tree, a file that is absent, and a bad UTF-8 source file.